The UTF-8 encoder can only append its output to a std::string. Callers that keep their own byte buffers cannot use it. The text file writer, for example, cannot encode straight into its pending buffer. Encoding needs to be usable on any destination that has room for the exact byte count.

Today AppendUtf8 does everything in one function. It counts the exact UTF-8 length of the UTF-16 input, resizes the string once, and writes the bytes in place through text.data(). The counting loop reads only the input, but the writing loop is tied to std::string. CMyFile::WriteText needs its output buffer to hand out room for a given number of bytes, which it probably does through something like Extend, and that does not fit the append-to-string shape. So WriteText has to snapshot the size, append, and shrink back on bad_alloc. I will split the function into Utf8Length, which is the counting loop, and PutUtf8, which writes into a char pointer that already has room for that many bytes. I will declare both in the header. AppendUtf8 stays as a thin wrapper around the two, so its callers keep their behaviour.

The caller must size the buffer from Utf8Length on the same input. Surrogate pairs and lone surrogates must be counted exactly as PutUtf8 writes them. Keeping both loops unchanged guarantees this. With the length known up front, WriteText no longer needs the resize-back on failure. A test should check that Utf8Length equals the bytes PutUtf8 writes. It should cover ASCII, two- and three-byte characters, surrogate pairs and unpaired surrogates, and check that AppendUtf8 output is unchanged.